When a website asks the wallet to send a transaction, the card previews the call without the gas limit the transaction will actually carry. A call that would run out of gas in its block still looks fine. The card also never warns that a contract creation would leave coins in an account with no code, where they could never be moved. It only flags a gas limit below the floor, not one above the latest block's limit. The card should show what the node would really do, and it should refuse a yes in these cases.

Today `send_transaction` calls `simulate_call` with a call object built from the request's to, value and data. The envelope's gas limit is not passed in, so the trace runs with whatever gas the node assumes. The card's expected lines come straight from that simulation. `gas_short` is set only from `gas_below_floor`, which knows nothing of the block's limit. So a call that fails only because of its named gas, or a gas limit larger than any block allows, reaches the user as an ordinary card.

I read the gas limit out of the envelope's transaction variant with `std::visit` and hand it to `call_object`, so the trial runs with the gas the transaction will really carry. Then I fetch the latest block's gas limit through `latest_block_gas_limit`, the shared reader now in the gas floor code. If the node can't answer, I return `node_failed`, the same as the other reads here. After that, one helper, `check_card`, sets the expected lines, `expected_fails`, the coins-lost sentence and `gas_short`, using `gas_refused` against the block limit. I keep that logic in one place rather than inline because the card probably gets rechecked while it waits, and both paths must agree. The include of `call_preview.hpp` moves to the review header that now needs `Simulation`.

Edge cases: a block limit past 64 bits reads as the maximum, so no gas limit exceeds it. `check_card` resets `gas_short` and `coins_lost` before setting them, so a second check never keeps a stale flag. Tests on the dev node should show that a creation that strands coins gets a card that takes no yes, that too little gas shows as a failure, and that gas above the block limit is flagged.